After a firmware update finishes, the unit restarts with its new firmware, but the program never reconnects to it. The user is left with no link until they reconnect by hand. We want it connected again on its own once its restart pause is over: over WIFI as the module becomes reachable again, and over USB once through the device check. Also, Upload stops the running link even when the chosen file is empty, missing or holds no image. That file should be refused first, with the link left up. A path typed into the file field, rather than browsed for, should be what gets uploaded.

Today the success path in CConnectionSetup::OnUpdateDone stops the IO thread, clears g_bFirmwareUpdate, closes the link by its kind and posts the done notice, and nothing more. The upgrade dialog tests reflect this: in every upload case they expect m_bConnected to be 0, meaning "the link stays stopped". On the dialog side, the existing test for an unreadable file expects m_bConnected to be 0 after the error box. So Upload tears down the running link before it checks the file, and a bad path costs the user their connection for nothing.

For reconnecting, OnUpdateDone has to record what it is about to close, the connection kind and the USB path, before CloseByKind wipes them. I considered reconnecting straight away there, but the unit is still restarting and would not answer. I also considered retrying USB on every device check indefinitely, but that would reopen a link the user later closes on purpose. Instead, over TCP I clear m_net.m_bReachable, so the existing reachability check finds the module again and connects the usual way, since it already pauses after an update. Over USB I store the path and a timestamp and set a one-shot flag. The device check then tries ConnectUsbPath once, after LinkTimings().afterUpdatePauseMs has passed, and only if nothing is connected, the connection kind is none and no update poll is running. A unit that comes back under a new path simply arrives as any new unit would. StartUpdateWorker must clear the flag so a stale return cannot fire during a later update.

For the file, Upload should validate the path first. An empty path, a missing file or one that holds no image brings up the file error box in the current language. That must happen before any unit lookup or link stop, so no menu appears and the link remains up. The failing path still ends with g_strUpdateFilePath cleared, while the edit field keeps what it showed. Upload should also take the path from the edit field, so a typed path wins over an earlier browsed one.

Because reconnecting now happens in these tests, the fixture's SetUp sets afterUpdatePauseMs to 20 so units come back quickly. The multi-case upload test gains a flag for the WIFI cases. For those it pumps until g_bDeviceConnected is set and no transfer is busy, then expects CONNECTION_TCP. The USB cases still expect a stopped link, since those tests never run the device check.

The refused-file test should loop over three languages and three bad files while a USB unit is connected and WIFI is on. For each pair it checks that the message text and code match, that menus stayed empty, that the link is still USB and connected, that the globals are cleared and that no notices were posted, and after all pairs that the loader never received an apply step. A typed-path test writes a distinct MCU-only image, replaces the field's text by keyboard, uploads, and checks that the simulator got exactly that image and that g_strUpdateFilePath holds the typed path.

The USB-return test pins down the timing. With a 200 ms pause, a device check right after completion must not connect. After waiting past the pause, a device check must reconnect over USB with no new notice. Then, after StopLink, a further device check must leave the link closed, which proves the retry happens only once.